The struct that describes a button's outline, meaning its shape kind, orientation, control width and height and custom point list, is called a "spec", and the face parameters hold it in a field named `Spec`. That name says nothing about what the struct holds, and at call sites such as `p.Spec.Width` it reads like a settings bag rather than the shape's geometry. Please rename the struct and the face-params field so the name says plainly that they carry the shape geometry. Every user of them should be updated, and behaviour must not change.

Today `TfcShapeSpec` bundles Shape, Orientation, Width, Height and PointList. `TfcFaceParams` embeds one as `Spec`. `fcShapePoints` and the helper `CornerPoints` take it as `spec`. `fcPaintShapeFace` and `PaintCurved` read `p.Spec.Width`, `p.Spec.Height` and `p.Spec.Shape`. The button's `FaceParams` fills it from `shape_`, `orientation_`, `Width()`, `Height()` and `pointList_`. A benchmark-style main and the face-painting tests assign it directly with brace initialisers. Nothing is wrong with the behaviour. The problem is that "Spec" hides the fact that the struct is purely geometric. The colours, bevel and focus state live beside it in the face params, so a name that tells the geometry apart from those reads better at every use.

I will rename the type to `TfcShapeGeometry`, the field to `Geometry`, and the parameter names from `spec` to `geometry`. I am keeping the struct as one unit rather than flattening its members into `TfcFaceParams`. `fcShapePoints` takes the whole struct on its own, without any colours. The brace initialisers also depend on its member order, so splitting it would ripple much further than a rename. I will leave the member names and their order untouched, so every aggregate initialiser like `{bsDiamond, soUp, 75, 150, {}}` still compiles and means the same thing. The header comment on `fcShapePoints` describes behaviour rather than naming the type, so it can stay as written.

The rename reaches several places. These are the shape header and its implementation (`CornerPoints`, `fcShapePoints`, including the `kMaxControlSize` clamp and the `fcRotatePoints` call), the face-params header, the face painter, the button's `FaceParams`, the timing program and the painting tests. The tests touch `p.Spec` in the `Key` helper, the arrow bevel test, the rect region test, the ellipse bevel test and the odd-sizes loop. All of these become `p.Geometry`. Any other code that names `TfcShapeSpec` or `.Spec` still needs a search. The compiler will flag whatever I miss, because I am not leaving an alias behind.

No new test is needed, since nothing observable changes. The existing tests already cover the behaviour that matters: bevel colours, region extraction for keys and rects, ellipse shading, and painting at degenerate sizes such as 0×0, 1×40 and 10000×3. They should pass unchanged apart from the field name. That confirms the rename altered no geometry.